The benchmark's comments and the summary line it prints still say that KernelSave does an msync followed by fdatasync. It now only does fdatasync, so that wording is out of date. Readers comparing the engine with SQLite need an accurate description of what a save forces to disk.

The header comment of the benchmark file says that only KernelSave forces anything to disk, using "msync and fdatasync". The comment above BM_EngineCreateTxnSave says the commit's changes and the statistics record are flushed "(msync, fdatasync)". The closing line printed by main says "(msync + fdatasync)". KernelSave now probably relies on fdatasync alone, so all three places describe a sync step that no longer happens. That misleads anyone reading the numbers as the cost of a durable save.

I will change only the wording: each mention becomes just fdatasync. The rest stays as it is: the claim that a level commit does not fsync, the comparison with SQLite's synchronous=FULL COMMIT, and the undo file being started afresh. The benchmarks' behaviour does not change, so no test is needed. It is still worth searching for other places that mention msync next to KernelSave, such as docs or other bench output.